Two controller tests, SliderDragDuringPlaybackSeeksAndResumes and SliderDroppedOnItsMaximumStops, each spell out the same mouse sequence by hand. They find the slider pointer's centre, press there, move sideways and release. The duplication makes the tests noisy, and every new slider-drag test will copy it again. I want the drag expressed once in the fixture, with only the horizontal distance varying per test. One test must still be able to observe the player state while the button is held down, because that is how it checks that pressing the pointer pauses playback.

Both tests fetch window->SliderBar and take PointerRect().center() as the grab point. Each then calls QTest::mousePress, QTest::mouseMove to the grab point shifted by a pixel offset, and QTest::mouseRelease at that same shifted point. The offsets are 297 and 594. The only difference between the two sequences, apart from the offset, is that the playback test checks `PlayManager->State == psPaused` between the press and the move. So the shared part is "drag the pointer by dx", plus an optional hook that runs while the button is held.

I'll add a fixture helper, `DragPointer(int dx, const std::function<void()>& pressed = {})`, next to the existing key-click helper. The callback is the least intrusive way to keep the mid-drag check. The other option the code suggests is separate press, move and release helpers. That would still leave three calls in every test and carry the grab point between them, which is most of the boilerplate I'm trying to remove.

With a callback, I shouldn't call EXPECT_EQ inside the lambda. I'll capture the state into a local `whilePressed`, initialised to psNoFile so that a callback that never runs makes the assertion fail, and check it after the drag. The comment explaining that pixel 297 of the 594-pixel track is second 3 of 6 stays with the playback test. The release point must equal the move target so the drop position is unchanged. The move is a single step, as it is today.

Once the local `slider` variable is gone, the later assertions read `window->SliderBar->Position()` directly. The expectations stay exactly as they are: position 3, psPlaying, PositionSeconds 3 and the timestamp label for the mid-track drag; psStopped and position 0 for the drop on the maximum. The track-press test that follows presses outside the pointer, so it doesn't fit this helper and is left alone. Any other drag tests elsewhere could probably use the helper too and are worth a look. Since the change is purely a refactor of the tests, the success criterion is that both tests still pass with identical assertions. That includes the paused state observed while the button is down.